The function definitions in this source file put the opening brace on the same line as the signature. The project's other sources (the CD audio backends, the test fake, the media player wrapper) are being moved to the convention of putting a function body's opening brace on its own line. This file should follow the same rule so the codebase reads consistently and formatter runs stay quiet. No behaviour may change: every request string, error message, mode transition and lock must stay exactly as it is today.

Every out-of-line function definition in this file is written with the opening brace at the end of the signature line. That covers the anonymous-namespace helper WithFrom and each TWaveAudioBase member: Fail, Require, Open, SetTimeFormatMilliseconds, Close, Shutdown, Mode, Length, Position, EndCapture, EndPlayback, Play, Record, Halt, ClearFailure, Stop, Save, SeekToStart, SeekToEnd, HasUnsavedSound, ReportFailure and HandleFailure. The sibling sources that are changing at the same time move these braces to a line of their own, so this file is now the one that breaks the pattern.

The need is purely about layout, and the scope is narrow. Only braces that open a function body move. Braces on if, else, namespace and inner blocks stay at the end of their line, as the sibling files keep them. So does the nested scope in ReportFailure and HandleFailure that holds the std::lock_guard on failureMutex_. That scope has to keep its exact extent, because it decides how long the mutex is held before InvokeQueued posts HandleFailure to uiContext_. A careless reformat that merged or shifted that block would change locking behaviour, so I leave it untouched. The same goes for the lambda passed to InvokeQueued, which is an expression and not a function definition.

I could run the formatter over the whole file, but that might rewrap other lines too. Examples are the long return in HasUnsavedSound or the ternary in EndPlayback, and that would blur a change meant only to move braces. Hand-moving just the function-opening braces keeps the change small. It then matches what the other files show, where only the signature line splits and the body is unchanged. The defaulted constructor and destructor have no body brace and stay single-line. So do any one-liners that follow the same exception the sibling files make for short constructors with empty bodies.

On edge cases, the const-qualified or trailing parts of a signature must stay on the signature line, with only the brace moving down. In this file there are no trailing qualifiers, but the std::optional<int64_t> parameters on Play, Record and WithFrom must stay intact. Nothing in a body changes. That includes WithFrom's " from " concatenation, the "The sound device is not open." text, the OnRequest strings such as "status mode", "seek to end" and "set time format milliseconds", and the take_.reset() comment in Shutdown.

Nothing else has to change for this file. The header declarations are unaffected since only definitions move. If there is a formatter configuration in the project, it probably needs a look so that automatic formatting produces this brace style rather than reverting it. I'll check that separately rather than assume.

For testing, behaviour should be identical, so the existing tests that drive TWaveAudioBase through a test subclass are the check. They cover open, play, record, stop, save, seek and the sequence of request strings. They should pass unchanged, and the request logs they compare against must match character for character. A build with warnings enabled confirms nothing was accidentally altered. A quick diff ignoring whitespace should show only the moved function-opening braces, which is the clearest proof that only layout moved.